When no DVBViewer data folder is stored yet and DVBViewer is not running, the program can only tell the user to launch DVBViewer and click OK. If the viewer is not running after that, the program gives up. A user who cannot or does not want to start DVBViewer has no way to point the program at the folder that holds the channel list. I want that prompt to also let the user pick the folder by hand. A folder should only be accepted if it really contains channels.dat. It should then be stored just like a detected one, and the program should carry on.

Today CheckViewerDataFolder returns early when a folder is already stored. Otherwise, if IsViewerRunning is false, it shows LaunchViewerMessage with a plain ShowInfoMessage. It then checks IsViewerRunning again and returns false if the viewer still is not up. Only a running viewer leads to DetectFolders and the "Detected:" message. That one OK button is the whole problem: the user can start the viewer or fail.

I'll give that message a second button through a new info-choice helper that returns the index of the button clicked, with 0 meaning OK. Clicking OK keeps the present path exactly: the running check follows and then DetectFolders. Choosing the other button opens a folder picker. I loop here rather than give up. A cancelled picker brings the launch question back. A folder without channels.dat gives a warning that names the folder with native separators, and then the question comes back. The loop ends only on OK or on a folder that passes HoldsViewerChannelList. The chosen folder then goes through UseChosenViewerDataFolder, which stores it the way the viewer reports its own: absolute, native separators, ending with a separator. It also sets the default work folder, the same as DetectFolders does. I then show a "Chosen:" message and return true without checking the viewer again.

The "Detected:" and "Chosen:" messages share the same trailing lines about storing the folder and tuning with F9. I'll factor those lines out so the two texts cannot drift apart. The button caption, the picker title and the no-channel-list text become their own functions, so tests can compare against them rather than copies of the strings. Elsewhere, the dialog seam needs a queue of choices, and it returns 0 when that queue is empty. A test that forgets to queue a choice therefore falls back to OK instead of hanging in the loop.

Tests should pin down several things. OK with the viewer still not running returns false, as before. Choosing a folder without channels.dat shows the warning and asks again. A cancelled picker asks again. A valid folder stores the normalised path with a trailing separator, sets the work folder, shows the "Chosen:" message and returns true even though the viewer never ran. A folder stored earlier still skips every prompt.